Copying a file into place writes a temporary ".part" file first. The run record only learns of that file after the create succeeds, so a kill in that window leaves a stray part file that no later run knows to clear. The temporary should be on record at every instant it could exist.

Today CopyFileNamed loops on TemporaryName and CreateCopyFile until the exclusive create stops failing with EEXIST. Only after that does it call RecordTemporaryAt, which looks at the file just made. Between the openat that makes the part and the append to the record, nothing names the file. A kill there leaves it behind and no sweep touches it. The fix is to record the intent first. RecordMakingAt writes an entry by folder, name and time just before each create attempt. Once the create succeeds, the entry gets its device and inode through RecordedItem::Made, using fstat on the open descriptor. I would rather do it this way than move the record step around the existing after-the-fact call, because any ordering that records after the create keeps the window open.

The retry loop needs some care. Each attempt assigns a fresh handle to record, so an attempt that hit EEXIST drops its handle. I need to check that the drop finishes that entry and does not leave it pending. If fstat fails, the entry stays unidentified. The sweep then has to decide from the name and time alone, which the run_record_sweep.h logic is meant to handle. The checked copier's file, folder and symlink creates need the same before-create recording. A test should use test_seam::beforeTemporaryIdentified to stop right after the create. It should then confirm that a later sweep removes the part, and that it leaves alone a same-named file the run did not make.